The picture code sits in one platform header that mixes reading files, composing the texture and writing images. Composing a texture hands back a QImage that every caller must turn into a raster before rendering. I want reading, texture composition and writing kept apart, and the texture to come out directly in the raster form the renderer uses. The picture-loading tests should follow, checking exactly what they check now: bitmap kinds, run-length skips showing the background, refused bytes and paths, huge headers costing no memory, awkward paths, and transparency.

The picture-loading test includes the single platform pictures header and calls everything in the Platform namespace. It uses loadPicture for both paths and byte arrays, the PictureLoad result with its ok(), error and picture, and composeTexture. The run-length test passes a decoded 8-bit RLE bitmap through composeTexture over the colour long 0x00404000. It then compares each texel of the returned QImage against a table of QRgb values whose background is qRgb(0x00, 0x40, 0x40). The other tests touch only the load result.

The need comes from how the texture is used. The command-line runner loads a picture, composes it into a QImage, and at once calls rasterFromImage to fill the host's texture. The fuzz check does the same so it can read every texel. That QImage is only a middle step. I am moving the code into separate reading, texture and writing headers under a Pictures namespace. composeTexture will return a Pixels::Raster, which the host can hold directly in its texture box. The loader's interface does not change apart from its namespace, so most of this file only needs the new includes and the new qualified names.

The run-length test is the one place that depends on the return type. The save tests take one approach: they compare raster texels with colorLongFromRgb of the expected value. I could rewrite the expected table that way here too. I would rather keep the table in QRgb, because it reads as colours and it already lines up with the pixel() calls. So I wrap the composed raster in Pictures::imageFromRaster and leave the comparisons alone. The round-trip test in the save suite checks that imageFromRaster is exact and produces a 256 by 256 RGB32 image with the colours converted faithfully. That means this wrapping adds no doubt of its own, and the test still proves which texels the decoder drew and which show the background.

There are a few edge cases to keep in mind. The expected background here is written as qRgb(0x00, 0x40, 0x40) while the colour long is 0x00404000, so the byte order of a colour long matters. The conversion must stay the same as the colorLongsAndRgb test describes, or this table breaks. The RLE data ends before row 0 is drawn, and it has a delta skip, so the undrawn texels must come back as background after the round trip and not as zero. The test only reads inside the small picture area, which lies within the 256 square. I need the texture header only for composeTexture and imageFromRaster. The reading header covers everything else.

Other files move with this one. The command-line runner includes all three headers. It stores the composed raster in the host's textureBox over Pixels::TextureBackground and passes the settings to renderPass rather than setting them on the host. It also saves imageBox through saveImage with a PNG or bitmap format. The bitmap suite and the fuzz check switch to comparing rasters. The picture-save tests use Pixels::Raster and Pixels::ImageSize. Anything else that still includes the old platform header probably needs a look before that header goes.

The tests should fix behaviour, not layout. Every assertion in this file keeps its meaning. A loaded bitmap has the right size and pixels, the RLE texture matches the table exactly, refused input gives a non-empty error containing the expected reason, a huge header raises peak memory by less than 64 megabytes, a non-ASCII path with spaces loads, and PNG alpha is kept. If any of these fail only after the move, the move changed behaviour and is wrong.